On Windows, running Kestrova with --autostart reports that it "now starts with the desktop", "no longer starts with the desktop", or that the entry starting it "with the desktop" could not be written or removed. Windows users do not call it the desktop. They expect "starts with Windows". These messages should use Windows wording on Windows and keep the desktop wording elsewhere. The tests should check the full text on each system.

StartWithDesktop builds every --autostart message from fixed text: " now starts" or " no longer starts" followed by " with the desktop.\n", and a failure text naming "the entry that starts it with the desktop". That wording fits Linux desktops but is wrong on Windows, where the entry starts the program with Windows. I keep the single function and put the phrase that differs into one per-platform constant, kStartsWith, chosen by _WIN32. That is "with Windows" on Windows and "with the desktop" otherwise. Both the success and the failure strings splice it in. Two separate sets of messages behind #ifdef would drift apart. The surrounding spaces and the ".\n" stay in the shared text, so the spacing has to be right on both sides of the phrase.

The command-line tests match these strings. The success case for "--autostart on" compares the whole line, so it has to use the platform phrase. The "--autostart=off" case only checked the prefix "Kestrova no longer starts", and I tighten it to the full line so it covers the new phrase. AFailedDesktopStartChangeIsReported only asserted that stderr was non-empty. Comparing the exact removal message pins down both the wording and the "removed" branch. The test keeps its own copy of the phrase rather than sharing the program's constant, so a wrong word in the program shows up as a failure.